User-facing messages are kept as GBK internally while the board and Qt front end work in UTF-8. The result is conversions scattered everywhere and tests that must convert back. Keep all program text in UTF-8 end to end, so nothing gets garbled or double-converted.

Today TestPass::NotMeasured converts the region's display_name to GBK with TextCodec::Utf8ToGbk before handing it to tally.NotMeasured. The comment there explains why: the reasons and the strip's texts are GBK. Elsewhere the program's feed adapter converts names into and out of GBK around LookupRegionStatus, and the service failure texts and the ICMP permission messages are built from _gbk literals. Because of this, the strip has to decode on display and the tests have to wrap their expectations in Gbk(). Once those producers emit UTF-8 directly, the conversion in NotMeasured would turn the region name into GBK while the reason next to it is UTF-8. That leaves a mixed string.

So I drop the conversion and the text_codec include here and pass display_name through as it is. The empty-string fallback for a missing region stays. I'd rather change every producer together than keep converting at the edges, because one leftover call produces mojibake. A test should check that the not-measured line the strip shows contains the region's UTF-8 name and its reason unaltered. Whether the feed itself still reads GBK resources needs a look.